The serve loop polls on a fixed frame clock. Each step runs the sockets for a slice and then redraws, even when no client spoke and nothing on screen moves. With listening turned off (--listen off) there is nothing for the sockets to wait on, so the wait probably ends at once and the loop just spins. The loop should sleep until something can actually change. That means a client's line, a client joining or leaving, a keypad key, an update from another thread such as a screens feed, or the timeout. The loop must then wake at once and learn whether client activity changed the server's state. This matters for idle CPU use and for quick replies.

Today Connections::Serve restarts the io_context if it was stopped and calls run_for for the requested milliseconds. It then closes any connection that is overdue. It reports nothing, so the caller cannot tell a quiet slice from one where clients changed things. run_for also gives no early exit on activity: a line from a client gets handled, but the wait runs its full length. With no acceptor open and no clients there is probably no pending work, so run_for would return immediately. A loop that wants to sleep until the next change would then busy-wait.

I want Serve to be the one place the loop blocks. I keep a work guard on the io_context so run_for always waits its time, even with nothing to listen to. Every event that changes server state calls a small Changed helper, which sets a flag and stops the io_context. Those events are a line passed to the server, the posted disconnect, and a newly admitted client. Serve clears the flag first and returns it at the end, so the caller knows to redraw. The overdue-close sweep still runs after every wait, however it ended.

Other threads need a way in too. The screens feed gets a callback, and a person's stop request probably needs one as well. For them I add Wake, which sets an atomic flag and stops the io_context. I chose this over posting work into the context because a wake can arrive when Serve is not running. If the wake lands before Serve restarts the context, the atomic exchange catches it and Serve skips the wait. If it lands after the exchange but before or during run_for, io.stop makes the run end at once. The keypad port also has to end the wait, so WatchInput registers a descriptor, and Serve arms the watch before each run so readable input stops the context. How that watch behaves on each platform still needs a look. The caller, probably the main serve loop, now has to use the returned flag, pass the descriptor, and choose the wait length from the frames until the next change.

Tests should check these cases. Serve returns true after a client sends a line, connects or disconnects, and false after an idle timeout. With no listener, Serve waits roughly the requested time and does not return at once. A Wake from another thread cuts a long Serve short. A Wake made before Serve makes the next Serve return promptly, and the one after it waits normally again.